The demo server's login reply gives every client OA, 意见反馈 and update-list addresses on a port where nothing listens. Opening the OA pages, joining a meeting through them, sending feedback or checking for updates in the demo all fail. These addresses should name the web site the demo already runs beside its meeting service, and the update list should live in that site's update folder, so every web feature works in the demo.

Today the defaults in `ServerSettings` point `oaUrl`, `sms800`, `imUpdateUrl` and `updateUrl` at a local port that the demo never starts anything on. The demo's web site actually runs on the meeting-service port, which the run script passes through `--meeting-service`. So every address the client builds from these values leads nowhere. Changing the defaults here seems better than overriding them in the run script or the company file, because the demo company probably takes its settings straight from these defaults. One source of truth keeps the login reply and the running site in step.

The site serves files only from its update folder, so both update addresses need an update path segment in front of files.ini rather than sitting at the root. `fileServers`, `gateway` and `serverList` stay as they are. I'll reword the comment so it names the site and where it is started.

A test should check that each of the four addresses has the same authority as the meeting service named in 视频参数. It should also check that the site answers the join page, feedback page and OA page with Chinese HTML, serves the update list byte for byte, and returns 404 for a missing file and for a path that climbs out of the folder.